The code that maps local-stream URIs back to engine addresses keeps its own private wrapper around GLib's regular expressions. That duplicates matching logic the project should have in one place, and it ties this code directly to GLib. I want it to use the project's shared regular-expression facility instead. The three patterns (downloaded PDF digest, viewer link, local file path) must keep their exact meaning: ECMAScript's "." excludes line terminators, "$" matches only at the very end, and very long URLs, invalid UTF-8 or engine errors simply give no match instead of crashing. Displayed URLs must not change.

Right now the file defines a small Pattern class that owns a GRegex compiled with G_REGEX_DOLLAR_ENDONLY and G_REGEX_OPTIMIZE. Its group method validates the text as UTF-8, runs g_regex_match_full, returns the first capture group when there is a match, and frees any GError, so a hit on the backtracking limit just counts as no match. Three function-local statics build on it: downloadedPdfPattern, viewerPattern and localFilePattern. displayUrlFor and localFileUrlFor call group(text) on them. The class only exists because there was nowhere shared to put regex handling, and it is the only reason this file includes glib.h.

I want these patterns to use the project's common wrapper, platform::Regex from platform/text/regex.h, so regex behaviour lives in one place and this file no longer depends on GLib. The patterns stay exactly as written. The ANY macro still spells ECMAScript's "." as a character class that excludes \n, \r, U+2028 and U+2029. The call sites change only slightly: the shared group takes an explicit capture index, so each caller asks for group 1, which is what the local class always returned.

A simpler option is to keep Pattern and rebuild it on top of the shared type. That would keep a second wrapper alive for no benefit. Each accessor already returns a const reference to a static, so changing the return type to const platform::Regex& is all it takes. Construction from a const char*, and a group that returns std::optional<std::string>, is the interface the call sites need. Before relying on it, I need to check that platform::Regex offers exactly that.

The risk is in meaning, not syntax. I have to confirm that the shared wrapper keeps "$" anchored to the very end of the input. Without that, localFilePattern and viewerPattern would accept text ending in a newline, and the trailing-control-character handling in localFileUrlFor would see different paths. It must also read \x{2028} and \x{2029} as code points, which requires UTF-8 mode. It must treat invalid UTF-8 and engine errors such as a backtracking limit as no match, not as a crash or an exception. And it must not recurse deeply on long URLs, since the lazy "*?" in viewerPattern and the ANY runs in downloadedPdfPattern can backtrack heavily. If the wrapper lacks one of these, I fix it there, not here.

Nothing else in this file should change. localFileUrlFor still cuts at the first "?" or "#" before matching. displayUrlFor still tries the PDF digest first, then the local file path, then the viewer pattern, and it still holds pdfUrlsMutex only around the hash lookup. The build may no longer need GLib for this file, but whether the target can drop the dependency entirely depends on other users, which still need a look.

Tests should cover the following. A URL with a 32-character alphanumeric digest followed by one character and "pdf" maps back through pdfUrlsByHash. A viewer URL yields the twice-unescaped path. A local file path beginning "/file/" right after the authority is found even when a later folder is also named "file". A URL ending in "\n" does not match any pattern. A line separator inside the URL stops ANY. A non-UTF-8 input returns the URL unchanged. A very long ms-local-stream URL returns without crashing.